Slide reading logic lives in the public API layer. The C API, the fixed Zy API and the benchmarks each reach into it differently: the API-side read guard, CoarseLevels keyed by the API handle, DrawRegion. Reads should go through one shared internal service working on the core slide, so every front end behaves alike.

Today this API file includes the coarse-level builder from the TarnApi layer. It defines a SlideRead guard whose destructor releases the tile cache. In tarn_close it stops the coarse build with CoarseLevels::StopFor(slide), keyed by the public tarn_slide handle. Because the coarse build and the read guard are tied to the handle, the fixed Zy entry points and the benchmarks cannot use them. They fall back on their own paths, such as DrawRegion and DrawTile. I'm moving reads into a service layer that takes the core Slide. The core Slide now carries its own coarse state (coarseLock, a shared_ptr to CoarseLevels, coarseStopped), so tarn_close can call StopCoarseLevels(*slide->core).

The ordering has to stay as it is: the coarse build issues reads of its own, so it must stop before gate.WaitIdle and CloseSlide. The SlideRead destructor goes away here because the service's SlideReader takes over that role. Callers such as the digest code switch to SlideReader(*slide.core). I still need to check that SlideReader releases its cache reference the way ReleaseTileCache did. A test should close a slide while a coarse build is running and confirm it finishes without reads against a freed slide. It should also confirm that closing twice or with no build running is harmless.